The UI smoke test's protocol-page step passes as soon as the selected message's detail view contains any cell, so it would not catch a detail pane that shows wrong or unlabelled fields. The step should check that the source's first PDO is decoded field by field with units: message type, supply type, voltage and maximum current. The offline-records screen should also be captured in English as well as Chinese, so both translations get reviewed.

In the protocol step (case 11), the test looks up protocolPage and then protocolDetail, and fails only if no item named detailCell exists under it. That proves the detail pane renders something but says nothing about its content. A regression in PDO decoding, such as a missing unit, a mislabelled field or a wrong message type, would still pass, and the screenshot pd-page-zh.png would be the only evidence.

I want to collect every detailCell under protocolDetail as a "name=value" string, reading the cells' name and value properties and walking childItems recursively in order, like findItem does. Then I assert that specific entries are present: Msg type=Source_Capabilities, Type=Fixed supply, Voltage=5 V, Maximum current=3 A. Checking with contains rather than fixed positions keeps the test stable if extra fields or reordering appear. Each missing entry fails with its own text, so the failure report names exactly what is absent. If protocolDetail isn't found, the helper returns an empty list and every check fails, which is what I want. The expected strings assume the detail labels stay in English while the UI runs zh_CN, and that the captured source advertises a 5 V / 3 A fixed PDO first. Both are probably true, but the QML and the fixture are worth a look.

For offline records, after the zh screenshot I switch to en_US, take offline-records-en.png, then switch back to zh_CN before clicking load. That way the rest of the run keeps its expected language.